When a conversion is stopped early and a file of the same name already exists, the converter always keeps the old file and discards the new one. It does this even when the old file is itself a short leftover from an earlier stop. Running again and getting further never replaces that shorter file. The wanted behaviour: keep the earlier file only if it is at least as long as the new output, otherwise replace it. The stopped status and report should also say how many channels kept their earlier file.

Today `CloseChannels` decides to keep an earlier file on an early end only by `FileExists(m_strFile[i])` and whether the new output has not failed. The comment assumes the existing file is a complete one from a finished conversion. That is no longer true once early stops themselves leave written files under the final name. A second stop that got further then loses its longer output to the shorter leftover. The fix I want compares lengths. I'll add a `KeepsEarlierFile(channel)` helper. It reads the earlier file's duration with `Mp4DurationUs` and keeps that file only when the duration is non-negative and at least `m_stats[channel]->mediaUs`. A file that can't be read (a negative duration) or a missing stats entry means it isn't kept. A complete earlier file is always at least as long, so the old behaviour for that case stays the same.

Other parts need updating too. The header gets the declaration, and the `Kept` comments get new wording. The JSON reason string changes. `EntryText::Stopped` takes a count of kept channels, and the export runner counts `Kept` results and adds a note to the reason. The test should run a stop at 1 MiB, then a stop at 6 MiB, and expect all four channels "written" with a larger minimum duration. A third, very early stop should then report four "kept" channels and leave only finished files.